When a corner sits beside an arc, the fillet pass can write a fillet that ends on the arc's trimmed end, which is off the fillet's own circle. Such a fillet becomes a spiral whose end radius differs from its start radius. If the two radii differ by more than the tick stage accepts, the program is refused later, during motion. The pass should never emit an arc the tick stage would reject. In that case it should leave the corner sharp, with a stop, and sharp corners should stay rare.

Today filletCorner builds the fillet with makeArc from trimmedPrev.end to trimmedNext.start around the computed centre. It keeps the fillet whenever both trimmed neighbours pass isSoundMove and the fillet passes isSoundFillet. Those checks only make sure the moves have length, a radius and defined tangents. Next to an arc neighbour, the trimmed end is the point pulled back onto that arc's circle, not the tangent point. So the fillet's end radius can differ from its start radius, and the header comment already says it runs as a spiral. Nothing limits how large that difference gets, especially as r nears e. The tick stage's arcRadiiAgree refuses an arc whose radii differ by more than a share of the radius unless the miss is within a few pulses, so a fillet from this pass can fail there.

I will check the same share the tick stage uses: kArcRadiusShare, which now lives beside kCentreTolerance so both stages read one constant. I won't copy the pulse allowance as well. That depends on the axis map's scale, and a fillet that only passes on pulses is not worth running. Measuring against the start radius matches how the tick stage measures against frame.radius.

When the check fails, the fix is to reuse keepCornerSharp(window, true), the path already used for unsound fillets. The corner then stays sharp with StopAtEnd, and the neighbours meet exactly at the corner. The property test should cover several things. A sharp result leaves the placeholder slot with prev stopped and both ends on the corner. Every fillet that is kept satisfies the radius bound. Sharp corners stay under a quarter of the random cases, even with errors up to the arcs' radii. The header comment also needs updating to describe this.